Qt's own command-line options are checked by the program's reader, but the application object still gets the raw command line and parses it again by its own rules. The two can disagree: in "-name -platformpluginpath -name x", for instance, the program reads one thing and Qt may read another. The window system should get exactly the options the program read, and nothing else. A value that begins with "-" should be a usage error. When root starts the program, only -platform, -display and -style should be accepted.

Today readCommandLine checks Qt's options (-platform, -style, -display and the rest, with their values) only to tell usage errors from real requests. CommandLineRequest keeps just root's -display and -platform. answerInTheTerminal takes argc and argv, and the application object is still built from the untouched command line. So Qt parses the arguments a second time, by rules of its own. Where a value looks like an option, Qt may take it as one where we took it as a value. For root, the header comment refuses only the options that name a plugin, a file or a session, and lets the rest pass as harmless.

I will make readCommandLine the only parser. It reads Qt's options by one rule: a value never begins with "-". Whatever it reads goes into a new list, forQt, and that list plus the program's name is all the application object ever gets. Anything that neither the program nor this rule accepts is a usage error. So "-name -platformpluginpath -name x" fails with a message saying the value after '-name' may not begin with "-". Once the request carries everything, answerInTheTerminal no longer needs argc and argv.

For root, I stop sorting options into harmless and harmful. Every Qt option except -platform, -display and -style becomes a usage error, so the option table marks geometry and title Refused too. Root's -display and -platform stay out of forQt: root's start judges them as DISPLAY and QT_QPA_PLATFORM and passes them on itself. The display and platform fields now describe any start, not just root's. The callers, and the --help-all text about which options root takes, need updating to match. Tests should pin three things: Qt is given only what was read; dash-led values are rejected both with and without a display; and the old terminal rows that used -geometry or -qwindowtitle move to options root's start accepts.